The rules that come from tax law are scattered across the code today. The era calendar sits in the general-purpose utilities. The depreciation rate tables live with the entry card. The date and price bounds for 少額減価償却資産 and 一括償却資産 are constants in the entry card's text header. The schedule and year-end statement code has to reach into those places for them. Gather the legal rules into one home of their own, so that a yearly revision of the law (such as the April 2026 limit change) is made in one place and every window uses the same values.

Right now the entry card's text header includes common/era.h and seeds currentYear and currentMonth from common::systemCalendarYear and common::systemCalendarMonth. It also defines kSmallAssetFirstKey (200614), kSmallAssetRaisedKey (202614), kSmallAssetLastKey (202913), kLumpSumFloor (100000) and kLumpSumLimit (200000) next to the Japanese messages. Those numbers are statute (措置法28条の2, 所得税法施行令138条), not UI text, yet only a header about card wording holds them. Likewise card/rate_tables.h is included by the year-end statement code, which has nothing to do with the card. The era helpers are law too, not generic utilities.

I am moving era.h and rate_tables.h into a law/ directory under a law namespace. I am also creating law/small_assets.h for the small-asset and lump-sum bounds, and leaving a comment pointing there. A simpler fix would be to keep the constants in the header and only re-export them, but then the card header would still be where the law lives, which is the thing I want to end. The messages (kMsgSmallAssetPeriod, kMsgLumpSumLimit and the rest) stay where they are, because they are wording.

Every caller has to follow. In the entry card sources, lookupEntry, firstFive, sixToTen, oldRateTable, rateTable2007, rateTable2012 and doubleDecliningRate become law:: qualified. The schedule frame's using-declaration switches to law::systemCalendarYear, and the year-end statementYearOf, parseYearArgument, TypedYear and chosenEra switch to law::Era. Any code still using the old constant names from this header needs a look, probably the entry card's validation, and should point at the law header instead. Behaviour must not change. The existing tests should pass unchanged, pinning the April 2006, April 2026 and March 2029 boundaries, the 100,000 and 200,000 yen limits, and the era conversions such as statementYearOf(Era::Reiwa, "8") == 38.